In the key-entry edit, pressing a dead key (the accent keys on most European layouts) records nothing. The input method holds the key back while it waits for a letter to accent. Each accent key should be captured as a key of its own, so users with those layouts can bind it.

Today `keepKeysFromTheEdit` only blocks the context menu. `takesKeyEvent` accepts ShortcutOverride and takes key presses, releases and context-menu events. A dead key never arrives as a plain press, because the input method captures it first and starts composing. An input method asks the focused object whether it may take keys, and a QLineEdit says yes even when it is read-only. So I turn off Qt::WA_InputMethodEnabled on the edit. I also answer the InputMethodQuery myself, setting Qt::ImEnabled to false. I do both rather than trust the attribute alone, because the line edit answers that query on its own.

I answer only when the query asks for ImEnabled. Other queries go back to the edit (return false), so anything else the input method asks in a query without ImEnabled still gets the edit's own answers. The header comment for `takesKeyEvent` needs this new case added. A test should send an InputMethodQuery with ImEnabled and check that the value comes back false and the event is taken. It should also check that a query without ImEnabled passes through.